The saver's failure paths cannot be exercised on demand. A lost Direct3D device, a device that cannot be created, a library that will not load, a file that cannot be created, COM objects that cannot be made, a window that cannot be created, an unreadable cursor and unavailable timers all depend on hardware or system states that are hard to reproduce. We want a way to make each of these fail deliberately, so the recovery and error handling can be tested and kept working, especially the device-loss-and-reset cycle.

The Direct3D 8 wrapper passes straight through to the real device. Present calls the device's Present, TestCooperativeLevel asks the device, and CreateDevice on the factory calls the real CreateDevice. None of these will fail on a healthy machine, so the code that handles D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET and then calls Reset, along with the path where no device can be created, probably never runs in testing. The other platform files are gaining checks against a named fault from a shared faults header, and the wrapper should use the same mechanism, with "present" and "device" as its names.

Device creation is simple: if the "device" fault is on, return D3DERR_NOTAVAILABLE before touching the real factory. Present needs more care. A loss that never ends would trap the caller in a loop, and a loss that reports only DEVICELOST would never reach the Reset call. So I keep a small per-device state. The first faulted Present returns D3DERR_DEVICELOST and moves the state to lost. The next TestCooperativeLevel returns D3DERR_DEVICENOTRESET and moves the state to over, so the caller runs the real Reset. From then on both calls go through to the real device. Faking this in the wrapper, rather than actually losing the device, keeps it repeatable, and because the real Reset still runs against a working device, the reset path is exercised for real.

One edge to note: the state belongs to each device object, so a newly created device could inject the loss again. A test should check that with "present" on, a frame sequence sees exactly one DEVICELOST, then one DEVICENOTRESET, then a real Reset and normal presenting. It should also check that with "device" on, creation fails cleanly.